A quick mouse click, where the pointer moves, the button goes down and comes up between two frames, is not seen the way a quick key tap now is. Clicks can be lost or land where the pointer used to be. Clicks should reach the UI as reliably as keys, in order and at the right place.

Right now `runner_loop_pass` owes a frame only for a repaint, a wanted next frame or `keys_queued(loop.keys)`. After taking events it replays only keys and characters through `apply_queued_keys`. Mouse buttons still go straight from the ImGui backend to ImGui, so a press and release inside one frame can collapse or be judged against a stale pointer position. I am widening the queue to an `InputQueue` that also holds button changes and pointer moves. It becomes `input_queued` and `apply_queued_input`, and whether input was applied still feeds `events_taken`.

Order matters. The backend's new-frame step writes `MousePos` and `MouseDown`, so I run it through an optional `steps.begin_frame` before replaying the queue. That way the replayed state is not overwritten. I also add an optional `steps.key_held`, used for `release_modifiers_reported_up`, so modifiers the platform reports as up are released, probably covering a lost release. Both are null-checked so headless passes can omit them. The GLFW callbacks, the `RunnerLoop` field and the tests need the rename. Tests should pin down that a queued click hits the widget under the moved pointer, is pressed in one frame and released in the next, and that queued input still owes a frame.